The crash test kills stations at random while they sort and update shared relations, but it never sorts a relation that carries memo fields, and it never checks what happens when one station sorts a relation while another keeps appending to it. A sort could leave memos pointing at the wrong records, duplicate or drop records, or lose appends made during the sort, and nothing would catch it. I want the tests to cover both: a memo-bearing relation sorted back and forth under kills, and an append that reported success surviving a concurrent sort.

Today the killed station appends to app, sorts app by ST,SEQ, restricts app into a replacement target zv with %zuz, and adds 1 to D in every cnt record. Afterwards the test checks app, ix, cnt and zv for damage and completeness, and checks that no temporary files are left behind. All of these relations hold plain numeric fields. A sort has to move memo data along with each record, and no relation with memos is ever sorted, so that path goes untested whether or not a kill lands in the middle of it. Also, all sorting happens with other stations active, but no test deliberately checks that records appended by one station while another sorts the same file are all kept.

For the first gap I want a relation that the killed station sorts descending and then ascending on every pass, so each pass really rewrites it. I'll build it in the test with a numeric key N and a memo M, and write "memo N" for each key. The keys are scrambled with (i * 53) % kOrganisedRecords so the file starts out unsorted. Since 53 and 200 share no factor, that gives every key from 0 to 199 exactly once. I'll add the two %tri steps (N- and then N) to the killed station's script. Nobody appends to this relation, so the expected contents are fixed. It must have exactly kOrganisedRecords rows and no damaged records, every key must appear once (counted with a std::set), and each row's memo must read back as "memo " followed by its own key. A kill in the middle of a sort then has to leave either the old or the new ordering, never a mix with memos that belong to other records. The summary line printed at the end should report the organised count as well.

I considered letting the steady stations sort om too. But the killed stations are where interrupted sorts happen, and the memo checks only make sense if partial rewrites can occur, so putting the sorts there is enough.

For the second gap I'll write a separate test with no kills, because a kill would make "reported success" vague. One station writes 600 records with SEQ running from 1 to 600. The other runs 15 rounds, each sorting app by SEQ descending and then ascending. Both must exit with code 0 and print "hotovo". Afterwards the sorted SEQ values must equal exactly 1..600, which catches both loss and duplication, there must be no damaged records, and no temporary files may remain. The appender's loop increments i before writing, so the values start at 1, not 0, and the expected vector has to match that.

I need to include <algorithm> for std::sort and std::fill. The fixed 60 second finish timeouts should be plenty for these sizes. Whether the sort code actually holds the right locks, so that appends are not lost and memos are carried along, still needs a look in the sort implementation. If it doesn't, these tests are what should expose it.